PageFetcher can hold only one started request. If the caller starts another while the first is unfinished, Start quietly waits for the first, throws its answer away, and only then returns. So a caller cannot line up the next page behind the current one. The next request goes out only after Finish returns and the caller starts it again, which leaves the connection idle in the gap. I want several requests to be startable at once. They should still be sent strictly one after another, each the moment the previous one ends, and each should be read back in order. If one is abandoned, the ones queued behind it must not be sent.

Today PageFetcher keeps a single `pending_`, and `Started()` is a bool. `Start` calls `Finish` on any unfinished request first, so a second `Start` blocks and its predecessor's answer is lost. The worker has one `job` slot and one `result` slot. LinePages works around this with `SendFollowing`. After `fetcher_.Finish()` returns the asked page, it starts the following page and remembers it in `sent_`. That means the following page leaves only once the caller has been woken and has come back round. It does not leave the instant the worker has the answer.

I am turning the single slot into queues. The worker gets `jobs` and `results` deques and takes jobs front to back, so there is still one request on the wire at a time. `pending_` becomes a deque, `Finish` waits for the oldest entry, and `Started()` returns how many are outstanding. I considered letting queued requests run in parallel, but the point of the one-by-one path is one request out at a time, in order, so the worker stays serial. The cancelled flag moves from the worker onto each `Pending`, because every queued request can carry its own token. `Get` first drains anything still pending, so a plain `Get` never reads someone else's answer.

The awkward case is a request that is left, either because it was cancelled or because it ran late. The worker is then abandoned mid-request and will never post results for the jobs behind it. Those jobs have to be dropped unsent. I will factor the leave step into `LeaveWorker`, which marks the worker left, clears its jobs, wakes it and resets `worker_`, so the next call gets a fresh worker. `RunWorker` must return as soon as `left` is set, even if jobs remain. Today it returns only when no job is waiting, and that would let a queued request slip out.

LinePages then tracks its started pages in a deque, `started_`, in place of `sent_`. If the asked page is not at the front, it drains the fetcher and starts the asked page. When the asked page is the only one started, it queues the following page behind it, provided `MaySend` allows. After `Finish` it pops the front. If the fetcher's count no longer matches its own, something was dropped, so it clears its list. `SendFollowing` goes away in favour of a small `Start` helper, and the class comment needs rewording to match.

The tests should pin both halves of this. The first test starts three requests and checks that `Started()` is 3. Its server handler counts concurrent requests and sleeps a little to widen any overlap. The test waits until all three have reached the server before calling `Finish`, then reads the bodies in order. It checks that the count returns to 0, that at most one request was ever in flight, and that a `Finish` with nothing started still ends with `kNoRequestObject`. The second test starts a slow request and one behind it, both on a shared cancellation token. It cancels, then expects `kCancelled`, zero started, and a working `Get` afterwards. The server must have seen only the slow request and the later one, never the request queued behind the cancelled one.